The small string and byte helpers (base64 encode/decode, getXOR, the hex and byte-to-string converters, padleft, lowerCase/upperCase, CSreplace, split) assume a tidy caller. Hand them a null pointer, a negative length or count, a null output slot, or an empty pattern or delimiter, and the result is undefined: they may crash, read or write past their buffers, or loop without end. Callers reach these helpers with unchecked data, so odd arguments should give an empty or unchanged result, never a fault. This behaviour should also be fixed in place by tests.

Each helper trusts its arguments. The base64 routines take a length and a pointer and walk the input. The converters write into a caller's buffer and, when asked, store a count through a pointer. padleft, lowerCase and upperCase read C strings. CSreplace and split search for a pattern or delimiter. Nothing I can rely on covers a negative count, a null text, or a null place to store a count. So a careless caller can send these loops past the data or into memory that was never passed in. The same hardening is happening at the exported device entry points, and the helpers under them should behave the same way.

The rule I want is simple: an odd argument gives an empty or unchanged result and stays inside the buffers. An error code or an assertion would not fit, because most of these helpers return void or a length, and callers use the output as is. An empty string in `out`, a length of 0, and an untouched text all read naturally at every call site. Wherever there is a count to report, a null count pointer means the caller does not want the count, so the work still goes ahead. kq_base64_decode of "YWJj" with a null written pointer must still return 4, and ConvertStringToHex("A1", out, nullptr) must simply not crash.

The edge cases need exact answers. Encoding with a negative length or a null input leaves "" in `out`. Decoding under the same conditions returns 0 and sets written to 0. Input bytes with the high bit set must not index past the decode table, so they are looked up by their low seven bits. For getXOR, I pin 0x03 for the two bytes {0x01, 0x02} with a count of -100, and 0 for a null pointer. How a negative count is read there needs a careful look so that it never goes past the two bytes. ConvertStringToHex gives 0 for null or empty text and 2 for "zz-1". ConvertByteToString gives "" for a zero or negative count, and treats a null separator or a negative group size as "no separator", giving "010203". ConvertHexToString with a count of -1 gives "". For padleft, a null source pads out to "000", while a null pad, an empty pad or a negative width leave "7" as it is. lowerCase with a null source writes "", and upperCase with a null destination does nothing. CSreplace with an empty pattern must leave "aaa" unchanged, which also stops the endless search loop an empty find would cause. split gives the whole text as one piece for an empty delimiter, and nothing at all for empty text.

The guards belong in the helper implementations themselves. I should check that every caller still passes sizes the new checks accept. The test file also needs <cstring> and <string> available for memset and std::string.

The test pins each of these outcomes in one place. Before each ConvertByteToString run it fills the output with 'z', so any stray write or missing terminator shows up, and it labels every table row so a failure names its case.